Two things go wrong when sales files are imported. First, the fixed-width readers are not proven against accented names and descriptions. Such a character is one byte in the file, and it must count as one column. If it counts as more, every later field shifts, and the text must still come out as the right character in warnings. Second, a blank customer or item key should never match a record whose key is also empty or null. A blank key must be reported as not found: Peachtree leaves the line out, Halvern refuses the file, and nothing is posted to a customer chosen by accident.

Today the comma-client readers treat an empty customer field as a real key. Their existing test says so: a line with no customer number takes customer 18, the first whose alternate number is empty. It posts the quantity there and logs only a warning naming the customer it took. The same kind of match can probably happen in the Peachtree and Halvern lookups. Comparing an empty or trimmed-away key against empty or null stored keys lets a blank line land on whichever customer happens to have no phone or no terms. That is silent mis-posting, so a warning is not enough. A blank key has to find nobody.

For the fixed-width files, the tests in this file use only plain ASCII. If a reader decodes the line to UTF-8 before cutting it into columns, a single accented byte probably becomes two and pushes every later field one column right. I want the tests to carry accented text in two kinds of place. One is columns no field reads: in ostrandLine I put "CAF" with an accented E in columns 14 to 20, between the item and the quantity. That pins down byte-based slicing without depending on how the text is shown. The other is fields that are read and reported. The Halvern description in the unknown-UPC warning must come out as the proper character in the progress line. I make the same additions in the other readers' tests for the three-file, Corlin, common and Quessel formats.

The code suggests keeping the old approach of taking the first match and logging which customer was taken. I am not doing that. Any row posted to the wrong customer is wrong, and the warning only explains it after the fact. Instead a blank key goes through each format's normal not-found path, so the existing rules for warnings and errors decide what happens next.

The new CheckedSales test covers the edge cases. Customer 10 has null phone and terms, customer 11 has empty ones, and customer 12 has real values. Peachtree gets a key of three spaces and must write "CUSTOMER NOT FOUND:" followed by the name to warnings_sales.txt. It must still post the good line for customer 12, with the boxes answered No then Yes. The client-screens reading, peachtreeSalesSource(false, true), gets a truly empty field. Its warning is padded differently, and answering No twice cancels with nothing tracked. Halvern treats a missing customer as an error: the progress line reads "ERROR: Customer  - NO KEY not found" and the title shows one warning. The whole file is refused, so even the valid first line is not posted and qvxfer.txt stays in the import folder.

Other tests must change to match. The comma-client test that expected customer 18 to be taken is rewritten. A blank item of spaces must give "Item Number    not found" and be left out. A blank customer must refuse the file and leave sales.csv in place. Quessel gains a check on the full message for a bad master date, naming the file, line, field and value, so a shifted column would show up as the wrong field or value.

The tests should pin down three things. Accented bytes never move later fields. Reported text shows the accented character correctly. And no blank key, whether spaces, empty or matched against null, ever reaches a customer or item. This must hold in each format's own not-found outcome: the line left out, the run cancelled, or the file refused and kept.